Sending to a workgroup with `net send /domain:GRUPO` should not take one full delivery time per member, but nothing checks that members are served at the same time. Nothing bounds how many deliveries run together, or checks that the report lists members by name whatever order they answered in. Nothing checks what happens if `net` is stopped by SIGINT, SIGTERM or SIGHUP mid-send: smbclient processes and whatever they started may be left running. `net view` is also not tested against what Samba's tools really print on a network. All of this should be covered by tests.

Today `groupDelivery` reads the smbclient call log through `calls()` and matches each line with the expected member at the same index. That only holds while deliveries run one after another. Once members are messaged at the same time, calls land in the log in any order. So I sort the calls before matching. The expected rows must then be in sorted order, which they probably already are for the small groups there.

For the concurrency itself I need a group large enough to show a cap. I add `writeLargeGroup`, a fake nmblookup with twenty members of GRANDE. It answers from 10.231.1.20 down to .1, so network order is the reverse of name order. That makes any ordering by arrival visible in the outcome line. The fake smbclient drops a marker file into an `activos` directory and appends the current count to `juntos`. It holds for 0.6 s, then removes its marker. The highest count must be above 1, which proves parallel delivery, and at most 16, the bound. To read these logs I generalise the body of `calls()` into `logLines(name)`, and `calls()` keeps its own copy for now. The same run checks the success line: "20 equipos" followed by the names from MIEMBRO01 to MIEMBRO20.

The 0.6 s sleep is chosen to be longer than a wait of Espera=1 would be if someone cut it to milliseconds. A unit slip would then mark every member as silent. A second run mixes outcomes. Two members refuse through an NT_STATUS_ACCESS_DENIED line on stderr, and one sleeps 30 s. The exit code must be 1. The header must read "3 de 20 equipos". The three detail lines must come sorted by member name, not by which finished first.

Interruption gets its own data-driven test over SIGINT, SIGTERM and SIGHUP. The fake smbclient records its pid, starts a background `sleep 60`, records that pid, and waits. I wait until exactly 16 grandchildren are logged, which is the cap again, then signal `net`. Afterwards I expect the following. No more than 16 clients were ever started. Every client's /proc entry is gone, so net reaped them before dying. Every grandchild has ended; a zombie counts as ended because init must collect it once net is gone. That only works if net kills whole process groups. `net` must also end by the signal, which QProcess sees as CrashExit. Its stdout must say "Error: net ha recibido la señal N y se ha detenido antes de terminar." and claim no delivery. If net does leave anything behind, the test must not leak it. A scope guard kills the group of any recorded client whose cmdline still points into the tools directory, relying on each fake leading its own group.

For `net view` I replay captured Samba output rather than writing invented text. The fakes `cat` files from a directory given by a `SAMBA_CAPTURES` define, chosen by argument: by IP for status, `--master-browser`, group lookup, and `--list=` for smbclient. The cases cover the following. The own workgroup comes from the ini. A name nmblookup shows mangled ("DISE..O1") is resolved through the browse list. The same case without smbclient gives two warnings. Every workgroup is listed despite one refusing browser. An empty group is exit 0. A hanging lookup ends at the 1 s bound with exit 1. Missing nmblookup is an error. An invalid group name and extra arguments are usage errors with exit 2, and stdout and stderr are checked separately.

Beyond this file, the build probably needs to define `SAMBA_CAPTURES` for this test target. The capture files under tests/data/samba must exist, together with the parser tests that read them. The `<csignal>` and `QScopeGuard` includes are needed here.